Under Wine, the subclassed list controls are noticeably slower than plain controls. Filling one costs about a third more than making the same list-view calls on a control that is not subclassed. Every message a subclassed window receives has to find the CWnd that owns the window, and that lookup is what costs the time. The list controls get a message for each cell written, so they pay it constantly. Finding a window's object should be cheap, so that subclassing a control adds no real overhead to message-heavy work like populating lists.

At present, CWnd::Subclass stores `this` on the window as a named property. SubclassProc then reads that property with GetPropA on every incoming message to recover the CWnd, and falls back to DefWindowProcA when the property is missing. When the window is torn down, the original procedure is restored, the property is removed, and the handle is dropped. Under Wine each GetPropA is a round trip to the wine server. A list control is sent a message for every cell written, so that per-message read accounts for the extra third in fetch cost compared with unsubclassed controls.

I plan to replace the property with a process-local map from HWND to CWnd*, which avoids the server entirely. I am making it thread_local rather than a single global map behind a lock. A window's messages are delivered on the thread that created it, and that is the thread that subclasses it, so each thread only ever looks up its own windows. A per-thread map therefore needs no synchronisation on the hot path. Subclass inserts the entry, SubclassProc finds it, and the teardown path erases it where RemovePropA used to be. Everything else in the teardown stays as it is. A missing entry still falls through to DefWindowProcA.

There are edge cases to keep in mind. If a window were subclassed from a thread other than its creator, its messages would miss the map and go to DefWindowProcA, so the subclassing call sites probably need a look to confirm they follow that rule. Handle reuse after destruction depends on the erase always happening, so any path that detaches a CWnd without reaching that teardown branch should erase the entry too. Tests should check three things: that messages reach the right CWnd after Subclass, that destruction clears the entry, and that a later window reusing the same handle is not routed to a stale object.